The non-Windows compatibility header only provides a handful of installer status codes and message constants. The upcoming wrappers for MSI databases, dynamic library loading and special folders need more Win32 error codes and HRESULT values and tests. Without them those wrappers cannot compile off Windows. Please add the missing codes without clashing with any header that already defines the same names.

Inside its `#endif // _WIN32` block, this header already stubs out Windows types such as `INSTALLMESSAGE` and its `INSTALLMESSAGE_*` values, so portable code can build without `<windows.h>`. The umbrella include is about to pull in `win/msi_db.h`, `win/library.h` and `win/special_folder.h`. Those probably report failures through codes like `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND` for library lookups, `ERROR_BAD_QUERY_SYNTAX`, `ERROR_INVALID_FIELD` and `ERROR_INVALID_HANDLE_STATE` for database queries, and HRESULTs for the shell folder API. I still need to check which codes each one uses.

Other headers may also define some of these names, so I wrap each `ERROR_*` in its own `#ifndef` instead of defining them all unconditionally. That avoids redefinition warnings or value conflicts. The HRESULT group is keyed on `S_OK` alone because those names always travel together. This assumes `HRESULT` is a signed 32-bit type defined earlier in the file, which I need to confirm. `SUCCEEDED` and `FAILED` depend on the sign, so `E_FAIL` and the other high-bit values must come out negative after the cast. A test should pin this down: `FAILED(E_FAIL)`, `SUCCEEDED(S_FALSE)`, and that each `ERROR_*` value equals its Windows number.